If "find" is clicked in the join window while a search is still running, the first search keeps adding its matches, so files get listed twice. Each window should show only the newest search's results. A window closed mid-search should also close only once the click that started the search has finished with it.

Today FindBookWindow tracks nesting with its own searchesStarted_ counter and a current() lambda. JoinFilesWindow has nothing like that, so an outer search resumes after a nested "find" and adds its files to lists the new search already owns. I want both windows to ask the same question. So Running takes a number from ++search.started_ when it is constructed, and current() tells whether it is still the latest search. Each match callback then checks running.current(). In FindBookWindow, Running moves from FindB_Click into SearchForBook, which replaces the counter.

That move makes Running's destructor run before FindB_Click resets SearchInB. The destructor currently closes the window directly once running_ reaches zero, so that last step would act on a closing window. I queue the close with QMetaObject::invokeMethod on window_. Because that is a queued call, the closed-during-search test has to process events before flushing deferred deletes. The join test gains a FindB case expecting each part listed once.